Compressed logs (.gz and .zip) open as the logs they hold, but the Open Log dialog only offers "LOG files" and "All files", so users have to switch to all files to find them. Loading a compressed log also has no progress text of its own, and nothing tells the user why follow mode does nothing for such a log. Both languages need these texts.

The row table pairs each TextId with an English and a Japanese string, and its static_assert demands exactly one row per id. So the two new ids for the packed load need matching rows here, or the build fails. The load's progress is counted in compressed bytes, so its text must say that rather than reuse the plain load wording. The other id explains that a compressed log is not followed. The progress format feeds printf-style arguments: two byte counts as %lld and a percentage as %d, with %% for the literal sign. Both language rows must keep the same specifiers in the same order. I place them after kZipEntryChoiceCaption so the table follows the enum order.

The open-log filter is a double-NUL-terminated list of description/pattern pairs. I add a compressed pair between the .log pair and the all-files pair, with *.gz;*.zip as the semicolon-separated pattern, and translate the description for Japanese. The existing filter test pins both strings exactly. It has to be updated to the new pairs and still check that the list ends in two NULs, since a missing terminator would break the dialog. The follow message probably also has to fit the width of the status bar's follow part, so it belongs in the list of texts measured for that part.